Each time an isosurface is computed, the marching-cubes work arrays are set up again. Changing the level on a large grid therefore pays the full allocation and page-touching cost on every pass. I want those arrays kept from one computation to the next, but not held at any cost. The memory manager must be able to reclaim them like any other cached data, and the next pass must then rebuild them and draw exactly the same triangles. Deleting the isosurface object must free them. Today these costs are paid on every plot, and nothing checks the memory lifetime.

The isosurface tests install the field behaviour through a FieldHooks_c member handed to SetSceneHooks in SetUp, and clear it with SetSceneHooks(nullptr) in TearDown. The polygon recorder keeps only colours and z values. That is enough to check depth ordering, but too little to tell whether two passes drew the same triangles. No test covers what happens to the computation's working memory between plots, under a purge, or when the object is deleted.

The need comes from marching cubes. Each call to the triangulation builds its own work arrays and frees them at the end, so repeated plots of the same object repeat that work. The kept-arrays support in the triangulation (IsoWork, reused block for block) is exercised on its own. The isosurface operator now has to own such a work set across computations. I want the work set in its own data space rather than as a plain member of the operator. A member would be invisible to MemPurge and would pin memory the cache could otherwise give back. A data space is counted and purgeable once committed, and it can be deleted with its owner. The operator keeps the space's id, which the test reads through WorkSpaceId.

In the fixture I switch from the hooks struct to InstallIsosurfaces() and reset SceneMakers() to a fresh SceneMakers_c in TearDown. This is probably because the isosurface wiring, including whatever makes the work space, is now registered through the scene makers. I still need to confirm that InstallIsosurfaces covers everything the old hooks supplied to these tests, and that the fieldhooks header is no longer needed here. The fixture already includes memmanager.h for the memory counts.

The edge cases are these. A purge may drop the space between plots, so the next compute has to notice that the stored id is no longer active and make a new space instead of dereferencing a stale one. A remade space must give the same bytes and the same drawing. The space has to be committed before a purge can take it, so the test calls DataSpaceCommitAll first. The WorkBytes helper locks through DataSpaceLockHeldObject(0, id) and treats a null result as zero bytes, so it stays valid after the space is gone. Deleting the object must delete the space even when it was remade after a purge.

For the test I record the full points of each polygon and flatten colours and coordinates in drawing order with Drawn. The test plots at level 40 and records the drawing, the work id and the held bytes. It then plots at 35 and checks three things: the compute count is 2, the drawing differs, and the id and byte count are unchanged. Next it sets 40 again, commits, and purges until nothing is left. At that point the space must be inactive, and MemBytesInUse must drop by at least the held bytes. The third plot must give compute count 3, a drawing equal to the first, and a new active space holding the same bytes. Finally DeleteObject must make that space inactive and free at least the held bytes again.

The streamline operator gets a parallel test with its own WorkBytes and Drawn. That keeps the two computations behaving alike, and it means the same lifetime rules apply to the slice's work space.